Intra_4x4 and Intra_8x8 luma prediction run only as fixed plain C++ routines. They are not in the per-CPU kernel table that already holds reconstruction, the plane row and other hot paths. Intra_8x8 prediction has to filter its references and is costly, so it needs an SSE4.1 version. A choice of that kind should go through the same kernel table and the same cross-level agreement check as the other kernels. The wanted result is that both NxN sizes are picked by kernel level, and that the results stay bit-exact against the plain level.

Today `predictLuma` branches on the block size. It calls `predictIntra4x4` or `predictIntra8x8` directly, and only the 16x16 path takes a kernel, `kernels_.planeRow`, from the table. So nothing about 4x4 or 8x8 prediction depends on the kernel level. The header even notes that the 8x8 routine filters its references itself (clause 8.3.2.2.1). That per-block work is the part I want to be able to vectorise, and right now there is no hook for it.

I will put two new table entries beside `planeRow`: `intra4x4` and `intra8x8`. The two named functions give way to a single `predictIntraNxN(mode, e, bitDepth, pred, stride, kernel)`. The mode and sample-availability checks are the same for both sizes: illegal modes fail, and so does Horizontal without left or a diagonal without p[-1, -1]. Those checks can stay in one place, and the kernel only computes samples. I considered passing a size and letting the function pick the entry itself, but the 16x16 path already takes a `PlaneRowKernel` argument, and passing the kernel the same way keeps the style consistent. The caller then becomes a ternary on size == 16, with 4 against 8 choosing which entry to pass. Judging by the fuzz harness, the kernel signature probably takes mode, the top samples (16), left (8), topLeft, an availability bitmask, bitDepth, pred and stride. DC fallbacks and 8x8 filtering then depend on the mask inside the kernel.

Other places have to change with it. The table-completeness check in the kernel tests must list `intra4x4` and `intra8x8`, and its static_assert on `sizeof(Kernels<T>)` goes from 16 to 18 pointers. The SSE4.1 level owns `intra8x8`, so it joins that level's set of own entries. AVX2 and NEON do not list it, and the fuzz agreement harness gets an `intra8x8` case. That case should try every mode (trial % 9), every one of the 16 side combinations, and bit depths 8 to 14. It should also use extreme references where only 0 and max appear, since that is where filter rounding or saturation would differ. I will pre-fill pred with -1 so that a write beside the 8x8 block shows up on the canvas as a mismatch. `intra4x4` has no SSE4.1 entry yet, so it needs no fuzz case for now.

In this test file the calls move to the new function with `kPlain.intra4x4` or `kPlain.intra8x8`. I keep a reference to the plain table, `kPlain`, and take `kPlaneRow` from it so that both come from one lookup. The refusal test keeps its point: modes -1, 9 and 100 are refused for both sizes. So are a missing left for Horizontal and Horizontal_Up, a missing top-left for Diagonal_Down_Right and Vertical_Right, and a missing top for Vertical_Left and Diagonal_Down_Left. Every refusal must leave the buffer at `kUntouched`. This matters more now, because the validation has to run before the kernel is called: a kernel must never be handed an illegal mode or run on missing samples.

Edge cases are the availability flags the kernel receives through the mask, top-right missing (its samples have to be substituted before filtering), and high bit depths. Those need a clip at (1 << bitDepth) - 1.